Two acceptance tests, SaveNames and ScreenDetails, each check the Save As dialog and the Save page's folder browser against the same reviewed pictures. They do it by opening the dialogs, comparing their windows and closing them with Esc. Each test also keeps its own copy of the dialog-window geometry and of the Save tab and "..." button positions, and StartUpError computes the same window rectangle inline. The copies can drift apart when a coordinate or tolerance changes. I want one shared check of the save-folder dialogs, used by both tests, with identical behaviour.

Right now SaveNames and ScreenDetails each define a DialogWindow helper and a kFrame of 3. The helper takes the caption bar, adds DialogPoint's corner for the template size, and grows the rectangle by the frame on every side. StartUpError's ExpectDialogShows does the same arithmetic inline for a 220×80 template. Both test fixtures also hold the Save tab at 757,532 and the "..." button at 941,573. Each runs two scoped blocks: Save As at 300×176 with Tolerance{0, 40} because the caret blinks, then the folder browser at 200×176. So the same screenshot expectations live in two places. A new reference picture, or a control that moves, has to be changed twice, and missing one copy would leave the tests disagreeing.

DialogWindow belongs on ProgramOnX next to DialogPoint, since it is pure geometry from the caption. The frame constant can live inside that function. The two-dialog check becomes ExpectSaveFolderDialogs on the base class, keeping both SCOPED_TRACE labels, the tolerance and the caret comment. I write the Save tab and button positions as literals with comments at the call site, not as class constants. Nothing else uses them once both fixtures stop, and ScreenDetails still needs its own kFirstThumbnail and kLivePageTab. I considered putting a shared fixture between ProgramOnX and the two tests. I'm not doing it, because StartUpError also wants DialogWindow, and the dialog check needs nothing beyond what ProgramOnX already has.

The header comment on ExpectSaveFolderDialogs should say what state the check assumes: an English drive, with C:\Data and C:\Lumora next to C:\Image. The pictures only match under those conditions. Both callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a void helper only returns from the helper. SaveNames used to call Menu(0, "a") directly and ScreenDetails went through OpenDialog. The shared version uses Menu plus WaitForDialog, which I think is equivalent, but OpenDialog's fatal-failure check should get a look. While I'm in ScreenDetails I'll also move the save, tick and print-type opening into a small helper.

No new test is needed. Both existing tests should pass unchanged against details-save-as.png and details-browse-folder.png. StartUpError's picture comparison should keep producing the same rectangle.